The file helpers are now called from two threads at once: the screen's thread issues orders while the network folder's worker performs hand-overs. Two pieces of state are shared unguarded, the random generator behind temporary names and the installed fault hook, so concurrent use is a data race. It can produce corrupted or repeated names, or crash when a test swaps the hook. Concurrent writes must be race-free.

Today `random_part` draws from one function-local static `mt19937_64` with no lock. `injected` reads the static `fault_hook()` object directly and calls it. `set_file_fault_hook` assigns that object, also with no lock. The local static's initialisation is thread-safe, but later calls to `generator()` mutate its state. Assigning a `std::function` while another thread reads or invokes it is undefined behaviour. Now that writes run on both the screen's thread and the network folder's worker, these calls overlap. One file-scope mutex, returned from a function-local static like the others, is enough to guard both; contention is low.

For the hook, I copy it under the lock and invoke the copy after releasing the lock. I don't hold the lock across the call, for two reasons. A hook may be slow or block. It may also reach back into code that takes the same mutex, such as `random_part`, which would deadlock on a non-recursive mutex. The catch is that a hook replaced mid-operation can still run once after the swap, which seems acceptable. A test should run many concurrent temp-name writes under a thread sanitizer while another thread keeps replacing the hook, and check that names are unique and no race is reported.